Closing a form that owns both a file theme and a button using that theme is untested when the theme was created after the button. Owned components are destroyed newest first, so the theme goes while the button still stands, and the button should then fall back to DeepBlue before it goes itself, not keep using a theme that no longer exists. This ordering is easy to break in teardown, so it needs a test. The theme test helpers and includes could also be tidied.

The theme tests already cover destroying a theme directly: DestroyingTheThemeGivesDeepBlueWithNoTheme resets the theme and checks that the button reports DeepBlue and a null fileTheme(). That is a theme released by hand while the test still holds the button. It does not cover a ui::Form tearing down what it owns. Going by the ordering I am relying on, newest first, a TkwoFileTheme created after a TkwoButton is destroyed first. The button must be notified at that point and drop back to DeepBlue. Otherwise it would probably still point at the freed theme during its own destruction.

After form.reset() the button no longer exists, so I cannot inspect it afterwards. Instead I want a small local subclass of TkwoButton that writes uiStyle() into a caller-owned TkwoUIStyle from its destructor. I start that value at MacOS, so a destructor that never runs is caught rather than passing by accident. Both objects are created with the form as owner, button first, then theme. The theme loads a Protein-based skin. The button gets setFileTheme and is switched to FromThemeFile so it is really using the file theme. I reset the form, call testsupport::processEvents() in case any deletion or notification is deferred, and expect the recorded style to be DeepBlue.

While in this file, the loadedTheme helper's owner parameter adds nothing if no test passes an owner, so I drop it and always use nullptr. The QFile include appears no longer needed; I should confirm the file still builds without it. Separately, the file_theme_reader.h include in another source file is sorted into alphabetical order.